The editing tests carry their own private copies of helpers that other test files also define: byte-pattern generation, reading a file back, and checking whether a command is enabled. Almost every test also repeats the same few setup and expected-result steps by hand. These include opening bytes and then focusing the view, placing a caret or a selection, computing the expected buffer after a replacement, and clearing messages before each refused copy. The duplication makes the tests long and lets the copies drift apart. I want these tests shorter and built on the shared test support, while still checking exactly what they check today.

Right now the editing test file defines `Pattern` and `FileBytes` in its anonymous namespace. The clipboard tests define their own `Pattern`, with a different multiplier and divisor, plus a local `Enabled`. The document tests define their own `FileBytes` and `ActiveDocument`. The shared support is taking over `Pattern`, `FileBytes`, `CommandEnabled`, `ActiveDocument` and an `OpenFocused` that opens bytes, optionally sizes the view with `ShowLines`, and focuses it. So this file should drop its copies and use those. The shared `Pattern` has the same formula as this file's copy, so the data these tests see does not change. I still need to confirm that the header declares `seed` with a default of 0, because calls like `Pattern(size)` depend on it. I also need to check that `lines` defaults to something that skips `ShowLines`.

One behavioural difference matters. The shared `FileBytes` returns "<unreadable>" when the open fails, where this file's copy returned an empty array. The only place here that compares against an empty array is the check that the short read wrote nothing to `destName`. That file was created empty by `MakeFile`, so it is readable and the comparison still holds. If anything it gets stricter, because a missing destination would no longer pass as empty.

Several patterns repeat within this file, and I'll give them small local helpers instead of pushing them into the shared support. `insert` and `insertFromFile` both branch between `MoveCaretTo` and `SelectBytes` depending on whether anchor equals end, so a `CaretOrSelection` helper covers that. `deleteSelection`, `insert`, `insertFromFile` and `replacementReportsFailure` each build their expected buffer by removing the span between the lower and higher of anchor and end, then sometimes inserting new bytes. A `Replaced(bytes, anchor, end, with)` helper does the same min/max normalisation, so reversed selections still work. With no inserted bytes it reduces to a plain deletion, which means `Replaced(Pattern(100), 10, 20)` gives the same result as the old `remove(10, 10)`. The tests that still check the caret keep a local `lo`, or use `std::min(anchor, end)` directly.

In `copyFileSegmentRefusals`, each case after the first clears `program.Messages.Texts`, asserts that `CopyFileSegment` returned false, and then compares the messages. I'll fold that into a lambda that clears the messages, runs the copy, and returns the messages. If the copy unexpectedly succeeds, it returns a "<copied>" marker instead. That way one `QCOMPARE` covers both the refusal and the exact message text, and a wrongly successful copy shows up as a readable mismatch rather than a bare failed verify. The `Opens` statistic, `IsOpen`, `QFile::exists` and `CWaitCursor::Depth` checks stay where they are, between and after the calls.

The open-then-focus pairs become `OpenFocused` calls. The hand-built `CCmdUI` in `saveSelectionAsRefusals` becomes `CommandEnabled`, which needs both the routing and the enabled state to be true, the same as the two old checks. `QDir` seems unused here once this is done, but I'll grep before dropping the include.

No new behaviour is under test, so the measure of success is that every existing assertion keeps its meaning. The same expected bytes, document lengths, caret offsets, selection state and message lists must hold. The data-driven rows should pass unchanged, including reversed anchors such as the 40000-to-3 selection. The clipboard tests now get a different `Pattern`, and their assertions compare against the pattern they copied, so they should still hold, but I'll run them as well.